When a folder is a copy of another, the copy sets leave out the copied folder's subfolders, so P2/q is missing from the set of q copies. Every copy of a subfolder should be listed, without cleanup then deleting anything another set keeps.

Today ScanFolders gives this tree two sets. The outer one is P1 and P2. The inner one is only P1/q and R/q, because P2/q is probably dropped as part of P2 being a copy of P1. The engine change in the folder copies code should make the inner set list P1/q, P2/q and R/q. The test builds keeps by assuming each set has exactly two folders, choosing 0 or 1 depending on whether folders[0] is the one to keep. With three folders that shortcut would be wrong.

So I look for the index of the kept path in each set instead of guessing between 0 and 1. I also assert that exactly two keeps are found, so a missing match fails loudly. The test keeps P2 in the outer set and P1/q in the inner set. That means P2/q now sits in the inner set while its parent is kept, and the test should still show that a copy kept by one set is never removed by another.